MySQL upserts name each row's parameters twice: once in the VALUES group and again in the ON DUPLICATE KEY UPDATE list. Because of that, several rows cannot be sent together as one multi-row statement. The update part should take each column's value from the row being inserted, so that every parameter appears only once and rows can be batched.

Today TMysqlDBHelper::GetUpsertSql passes valueExpressions straight to AssignmentList. The update clause therefore reuses the same placeholders as the insert, for example `name`=:p_name_0. This ties the update clause to the row-0 parameters, so a statement carrying more rows would still update from the first row. MySQL's VALUES(column) refers to the value the conflicting row would have inserted. I build one VALUES(QuoteName(column)) entry per column and feed that list to AssignmentList. The key column is still left out, and the fallback for a key-only table (key assigned to itself) stays as it is. valueExpressions still fills the insert's VALUES group, which presumably happens elsewhere in the function.

The tests that pin the exact upsert text need new expectations: the SqlCreator plain-names case, the DBHelper every-kind case, and the stray-comma test. In the stray-comma test the assignments change from literals to VALUES(`b`) and similar. The key comparison stays case-sensitive, so key "A" still yields all three assignments. The header comment should also say that each column but the key is set to the value of its row.